The launch service test tool always sends files as fast as the connection allows, so there is no way to watch the launcher deal with a slow download (progress, waiting, a server still busy with other requests). I want a `--rate` option, taking values such as `64K`, that caps how fast each file is sent. The answer and 404 responses must keep working, and the logged size and `Content-Length` must stay right. Values that are zero, negative, not numbers, badly suffixed, absurdly large or missing must be refused with exit code 2, like other bad command lines.

Today the test fixture's `Get` helper pulls the port out of `service.Url("")` with a regex and makes a one-shot `httplib::Client` request, which returns the whole body at once. That is enough for status and content checks, but a rate limit can only be tested by watching bytes arrive over time. So I will move the port parsing into a static `Port` helper. `Get` keeps using it, and the new test can build its own client with a content receiver that sees each piece as it lands.

`LaunchServiceProcess` always starts the tool with a fixed set of arguments: answer, dir and port 0. It needs an optional list of extra options, defaulting to empty so existing callers do not change, which it appends to the command line. Then the test can start the service with `{"--rate", "64K"}`. On the server side I plan to send the file in pieces of roughly a tenth of a second's worth and pace them against the clock.

The test has to hold up on slow or loaded machines. I will not check per-piece timings or a throughput figure, because scheduling noise makes those unreliable. Instead the receiver checks an invariant at every moment: the bytes held so far never exceed the rate times the seconds since the request plus a quarter second's worth. That allowance covers the first piece and some jitter. Checking only the total elapsed time would miss a server that stalls and then sends everything in one burst; the running bound catches that. A slow machine only delays arrival, so it can never break the bound. The first overrun is recorded as a message, so a failure says how many bytes arrived after how long.

I also check a lower bound on the total time: at least the payload size minus the quarter-second allowance, divided by the rate. The payload from `Binary()` is about 1.6 seconds' worth at 64 KiB/s, long enough to matter but short enough for a test. I set a 30-second read timeout so a slow host does not fail the request early. I compare the body with `EXPECT_TRUE(body == payload)` so a mismatch does not print binary data.

Pacing must not change anything else. `Content-Length` must still equal the full size, and the log line must still read `"GET /launcher/game-launcher" 200 102403`, so the logged size counts everything sent. After the transfer, `/launch` must still decode to the expected answer and a missing file must still give 404. Whether the rate also applies to the answer itself is something I still need to decide in the tool. The test only asserts that the answer comes back correctly.

Parsing deserves its own cases in `RefusesBadCommandLines`, each expecting exit code 2: `0`, `-5`, `fast`, `1KB` (only a single-letter suffix is allowed), `99999999M` (which would overflow once multiplied out), and `--rate` with no value at the end of the command line. The overflow case is the easy one to forget. The multiplication by the suffix has to be checked before it is done, not after.